The shell identity built from a loaded product has no default-programs client name and no list of the product's own MIME types or URL protocols. Shell registration code therefore cannot register the product as a client with its MIME types and protocols. These should come from the product's information.

VLToolsHost already exposes product facts such as GetFileExtension, GetConfigText and GetValueInt. Each one returns a fallback when IsProductLoaded is false and otherwise defers to m_tools->GetProductInfo(). It has nothing for MIME types or protocols. The product info interface returns those lists through a sink, probably because they are variable-length, so I wrap each in a VLStringListSink over a VLStringArray. That keeps callers away from the sink protocol and matches the value-returning style of the other getters. When no product is loaded, each list simply comes back empty, the same way defaults work elsewhere.

CShellIdentity needs new fields to hold the results: clientName from name form 5, mimeTypes and protocols. FromProduct fills them, and the header needs the VLStringArray include. A test should check two things. With no product loaded, both lists come back empty. With a loaded product, they return exactly the entries the product info emits, in order.